When a rewrite is emitted for a command in a non-Posix dialect, the check of whether the command only removes files falls back to reading the command's shell record again. This happens even when the caller has already read that record. I want that answer taken from the record the caller supplies, in whatever dialect it was read. The caller should also be able to release its record once the original command is no longer being read and the rewrite is about to be.

At present, `evaluate_one_reading` computes `removal_only` on the rewrite road only when the proof is `Rewritten` and `inputs.dialect` is Posix. In that case it calls `rules::is_removal_only(text->record)`. For any other dialect the value stays unset, and the emit side then re-derives it from `command.of_shell()`. I will widen the condition to `posix || inputs.record` and read from `record_of_command()`. That is probably the helper that picks between the caller's record and our own Posix read. With it, a record the caller supplied counts in its own dialect. When there is no caller record and the dialect is not Posix, the value still goes unset, as it does today.

The caller's record no longer has to outlive the whole evaluation. So once `text`, `fed` and `own` are reset, and before the rewrite is read, I call `inputs.before_rewrite` if it is set. That lets `CommandRecords` settle and drop what it holds. Because of this, emit now asks `command.removal_only()` rather than the record itself. Tests should pin down that a non-Posix command with a supplied record gets a removal-only verdict that matches its record. They should also check that the hook fires once, before the rewrite is read.